There is no way to turn an ordinary folder of my music into something rekordbox can import. The API's start_rekordbox operation answers "not built", and the CLI has no command for it. I want to point at a folder and get copies beside it, tempo-locked and mastered as my settings say. Grids, cues, loops and keys should be written into a rekordbox.xml next to those copies. The source folder must never change, and Mixxx must not be needed.

Flows today has work_master and work_beatgrid, which work on a folder in place, plus work_pioneer, which starts from Mixxx playlists. Nothing takes a plain music folder to a rekordbox.xml. The folder enrichment logic lives in djcore::enrich, so I add work_rekordbox(folder, output, playlist) to Flows and have it call enrich_folder_for_rekordbox. It follows the shape of work_beatgrid: first ensure_env on core_.grid, and if the analyzer is missing, log a line and finish with _done(nullptr) rather than fail. The result is the XML's parent folder, or null when nothing was written. Mastering and warping read the opt_master and opt_warp settings, so a CLI --set can override them for one run. Output and playlist stay optional, and the enrichment code probably picks the defaults.

I don't want djcore depending on GridAnalyzer, so the tempo lock is handed over as a TempoLock pair of callbacks. One callback answers whether warping is available. The other runs warp_tracks on the copies with keep_format true. This needs a new warp_available() on GridAnalyzer. The program analyzer returns false, because its warp only logs a skip. The test double returns true. The copies may not be a whole folder, so mastering needs a per-file entry point, master_files, alongside master_dir. The API replaces its not_built stub and rejects an empty folder with a 400. The CLI gets a rekordbox subcommand with --out, --name and --set. Tests should pin down three things: the tempo lock runs only when warp_available is true, the source folder is left untouched, and a missing analyzer finishes with a null result.